Today only the curve-length estimator has a fit plot. DFA-1 and Whittle return just a number: H, alpha, a standard error and a count of scales or frequencies. Users cannot see what these methods actually fitted. DFA-1 fits points over its scales. Whittle sets a periodogram against a fitted fGn spectral density. The plots should be able to show these fits the same way, so that a doubtful H can be checked by eye.

Right now EstimateByMethod runs Dfa1 and keeps only alpha and the number of scales. The rest of the CDfaResult is discarded once the function returns. For Whittle it calls WhittleFgn on the values for a noise, or on their increments for a motion, and it keeps only h, the standard error and the frequency count. The plot code needs the full fit, and the only place that has it is inside this function. I will add an optional CMethodFit pointer that defaults to nullptr, so existing callers stay the same. When the pointer is present, I move the DFA result into it. For Whittle I pass a pointer to its CWhittleFit down to WhittleFgn. WhittleFgn then records the lambdas, the periodogram and the fitted density. For a motion, these come from the increments, which matches what the estimate read. The other option is to have the plot code rerun Dfa1 or WhittleFgn on its own. That would duplicate the noise-or-motion and increments logic and could drift from the estimate. Curve does nothing with the fit.

The header needs Dfa.h and Whittle.h for the new struct, and the dfa local can no longer be const because it is moved from. Tests should pin down several things. The estimate must be identical with or without fit. Whittle's fitted density should make the mean of I_k over fitted equal 1. The lambdas must come from the increments for a motion. When there is no estimate, the Whittle fit should probably stay empty; the header says so, but I still need to check the early-return path.